The mask of FMOD loop-mode bits (off, normal, bidi) is defined separately in more than one source file. The copies can drift apart. Sounds, channels and streams should all pick out a mode's loop bits from a single shared definition.

This file keeps a private kLoopBits in its anonymous namespace, next to the other mode masks (kDimensionBits, kRelativeBits, kRolloffBits). Another source file keeps an identical copy in its own anonymous namespace. The two copies agree today, but nothing keeps them in step. The loop bits are the one group that sounds, channels and streams all carry apart from the rest of the mode, so a single definition in the shared header is the right home. That header is already included by the files that need it. I'm making it an inline constexpr in sonvel::engine and adding the Common include that defines the FMOD_LOOP_* flags. Then both local copies go.

I'm leaving the other masks here, because they are only used in this file. An inline variable avoids ODR trouble across translation units. I still need to check that dropping the local copy does not leave an ambiguous lookup between a namespace-scope name and one in an anonymous namespace. I also need to confirm every user sees the header. The behaviour should not change, so existing loop-mode tests, such as setting and reading back FMOD_LOOP_BIDI on a sound and on a channel, should pass unchanged.